Across the form constructors, every widget that needs a stable object name is made in two statements: it is constructed with new, and then setObjectName is called on it with a QStringLiteral. This happens dozens of times in TPriSetF, the stock slip and work slip forms, the goods forms and the query forms. The pairs clutter the layout code, and the name can drift from the variable or be left off entirely. Lookups and tests depend on these names. Widget creation should become a single readable statement that always yields a widget with its name already set.

Right now each named widget in these constructors takes two statements. Examples are chkAll, edtCusfacNo, lblLastStop, Navigator and DBGrid1 in TPriSetF, and the same pattern shows up in the other forms. The code does new T(args..., parent), then ptr->setObjectName(QStringLiteral("...")). There are already local lambdas like button and date that fold the naming into creation, but each one covers a single widget type and lives inside a single constructor. So the duplication is spread across the project. I want one small shared helper, NewNamed<T>(name, args...), in a header under platform/ui. It forwards the constructor arguments, sets the object name from a const char*, and returns a T*. A template handles QCheckBox, which takes a caption, and QLabel, QLineEdit, DBNavigator, TDBGRIDW, DBMemo and DBLookupComboBox, which take only a parent, without needing a separate lambda per type.

Edge cases: the names must stay the same. TGOODSGFORM's Navigator is still named "DBNavigator1", not the member name, and TStockSlipForm's note memo keeps "DBMemo1". Parents have to be passed through unchanged too. OrderLabel goes under group and the memo goes under headerPanel_, not this. The names are Latin-1 identifiers, so converting from const char* should match what QStringLiteral gave before. Captions stay QStringLiteral arguments, so text with Chinese characters is not affected. I'm leaving the date and button lambdas alone for now, and the unnamed labels too.

Every file that uses the helper needs the new include. A test should build a couple of widget types through the helper and check that objectName() and parent() come out right and that a caption argument reaches the constructor. Existing tests that find widgets by name should keep passing without changes.